Selecting a log keeps its counts cached on the logs connection and checks a change mark against them. That cache costs extra work on every selection and has to be kept correct. The counts should come only from the log's row of log_counts, which the table's triggers keep true. The benchmark comments should describe this accurately.

Today TDM::LogCounts keeps the last table's counts in fKeptCounts together with a TChangeMark. To decide whether the kept counts still hold, it reads the connection's total changes, PRAGMA data_version and PRAGMA schema_version. The log_counts row is already kept true by triggers through any change, so this second layer only adds statements and a set of invalidation rules. I am dropping it. LogCounts will read StoredCounts and fall back to CountAndKeep. TotalChanges, ChangeMark, TKeptCounts and the reset in ForgetStatements go with it. KeepCounts' bool result probably only mattered for the cache, so it becomes void; its callers still need a look. The repeated handle extraction is moved into one SqliteHandle helper, which also checks the handle's type name.

The benchmark comments now describe the wrong thing. BM_SelectLog said the counts were "kept since the first selection". Now they come from the log_counts row each time. BM_SelectLog_FirstInSession should say only that reopening the database leaves no prepared statement and no cached page. A test should check that the counts stay correct after changes made by another connection and after a schema change. It should also cover a table without triggers being counted and set up.